`vsthost info` always prints every parameter a plug-in reports. For plug-ins with hundreds of parameters, this buries the AEffect record and the program list under a wall of rows. I want `info` to take `--params N` so it lists only the first N parameters. It should still show the full count and say how many it left out. A negative N should be rejected as a usage mistake.

Today RunInfo calls ScanPluginCommand with an empty own-option set. PrintParameters prints the "parameters (%d)" header and then loops over every index up to NumParams. I'll let info accept a valued "params" option and parse it with ParseInt against 0..INT_MAX. That should make a negative value exit with status 2 and name --params, probably the same way --program does. Without the option, the limit defaults to INT_MAX. PrintParameters then takes the limit and, when the loop index reaches it, writes "  ... K more" and stops. The header keeps the true total. Stopping inside the existing loop means no "more" line appears when N is at least the count, and N of 0 still prints the header plus the remainder line. If --params is given twice, the last value wins. The usage text needs the option as well.

Tests use the probe plug-in, which has two parameters. With N=1 the output should show "parameters (2)" followed by the Gain row, then "  ... 1 more" directly before "programs". With N=2 the word "more" should not appear at all. The mistakes table should gain "--params -1" with exit status 2.